When the chart is drawn across several threads, every horizontal band still builds every task shape, logic link and label for the whole chart, and then clips away everything outside its own rows. Large projects therefore gain little from more threads, and the print preview, which is also drawn in bands, pays the same cost. Each band should skip work that cannot touch its rows. The banded result must stay pixel-identical to a single-band drawing. That includes wide pens, big milestones, dashed straight lines, late dates, and pens scaled for the preview.

Today a band is an ImageCanvas over a painter clipped to some rows. Everything above it, from TaskListDrawer::drawShapes to DrawLogicLink to text, builds full geometry and relies on the clip to throw most of it away. The work per band is roughly the work for the whole chart, so the threads mostly repeat each other. I want the canvas to know which device rows it can change at all. Then drawers can ask cheaply whether a mark could reach those rows before they build it.

The hard part is being conservative. A task's dates map to y through YOf, but the visible mark extends beyond that in several ways. Pen width spreads it, and so does the hatch width, scaled by the canvas pen scale (at least 1 for the preview). Milestones add their size. When time runs up, SetOrientation mirrors y between PlotTop and PlotBottom, so the test has to mirror too. A stepped walk can end within a day of its dates, so I widen the date range by a day each side and add one extra device unit of margin. Anything non-finite must just answer "yes, draw it". Long long arithmetic avoids overflow when dates map far outside the device range.

Dashed straight lines are a trap. Each straight segment hands its dash phase to the next one, so skipping one would shift the dashes on a later segment that is visible. I only skip a set when it is stepped or has a PointDuration. Straight lines are always drawn. Logic links get their own reach: the arrow head extends its size across the line and size·1.414 along it. I use three times the size plus twice the scaled pen width. Text in drawTextDirectly can be rejected before layout with a crude bound of two em per character plus the offset, since no glyph is wider or taller than that. Rotation then cannot defeat it.

The rows themselves belong on the base Canvas. Its default range spans everything, so printers and other canvases behave as before. ImageCanvas sets the range only when the painter actually clips, because that is the band case. I prefer this to passing band bounds down through DrawChart. It keeps the chart API unchanged, and a test canvas can set the rows directly.

For tests I vary orientation, LineDetail, planned and baseline widths, milestone size and late dates. Each case is drawn whole and with 3 and 7 threads, and I compare every scanline with memcmp. The expected count of differing rows is zero. Separately, a RecordingCanvas with drawn rows 0–99 must record fewer polygons plus lines than one told it draws all rows. This proves the culling really happens and is not just harmless. The print preview needs its own check. I build a page fixture with a wide pen and unconstrained line widths, draw the preview with paintPreview on 1 band and then on 2 and 4, and require identical images. The printable area must be over 400 rows so the bands actually split it.

I still need to look at whether other drawers, like chainage-spanning marks or report graphs, should use DatesReachDrawnRows. That is left for later. The reach formulas err wide on purpose, and any case the tests miss would show up as a missing pixel at a band edge.